The benchmark-style test program that drives the mining wizard no longer builds, because it reaches into the window's controls directly (RadioGroup2 on the frame, ListView_contexto on the mining form), and those are now private to the windows. It should compile again and keep printing the same timing line.

This program shows the main MDI window, clicks the entry OK, sets RadioGroup2 to "continue a project", answers the file prompt with argv[1], and runs the mining. At the end it prints the seconds, the shown count, the number of top-level items in ListView_contexto and platform.paused_ms. It reads controls straight off `w` and `w.minera`. Those controls now sit behind each window's Ui base, with TestAccess as a friend, so these lines stop compiling. The GUI test header used to hold the accessor templates; they are being moved into a shared support header so this program can use them too.

I include "support/ui_access.h" and go through the accessor. RadioGroup2 belongs to the wizard frame, so I use testing::ui<WizardFrameUi>(w), the same form the GUI tests use for continue_project. For the mining form I use testing::ui(w.minera). The pointer overload should cover it, but I still need to check what type `minera` has. Nothing else about what the program does should change, and the printf format stays the same, so whatever compares its output does not need to change. The real check is that it builds and still prints the same values.